Two places work out the folder the running executable lives in, each with its own copy of the same code: a helper program that loads VLMLang.dll and VLMMedia.dll from next to itself, and the test support code's ExeFolder. The copies already differ in small ways. I want one shared routine in base that both use, so the behaviour is defined and fixed in one place.

Today this program has a private OwnFolder in an anonymous namespace. It calls GetModuleFileNameW with a MAX_PATH buffer, builds a string from the returned length, and keeps everything up to and including the last backslash. It uses that folder to load VLMLang.dll and VLMMedia.dll as data files before it checks the semaphore handle and the message count. ExeFolder in the test support code does the same thing, except it ignores the returned length and relies on the terminating null. Two near-identical copies will drift further, and any fix, such as handling paths longer than MAX_PATH, would have to be made twice.

I will give base a ProgramFile header with a ProgramFolder function. This program drops OwnFolder and calls ProgramFolder for both DLL paths, and ExeFolder just returns ProgramFolder(). I keep ExeFolder instead of renaming its callers, because tests probably use it in many places. ProgramFolder has to keep the current contract: the folder ends in a trailing backslash, so appending a bare file name still works. If GetModuleFileNameW fails, both copies end up returning an empty string, because npos plus one wraps to zero. The DLL load then fails and main returns 3, so the shared version should not make that case worse. A test should check that ProgramFolder ends with a backslash, that it matches the directory of the running test executable, and that a file placed beside the executable is found through it.